In the station window, every item under the Configure menu (All data, Header, Messages, VAT, Cashiers, Departments, PLU, Options, Tender, PLU prices) is greyed out. An operator cannot send anything from the image to the registers, even though the station can already write to them. Each of these items should open the register selection dialog for its own write command. That dialog should come up under the "Be shure that ECR's have been zeroed!" warning where the station gives one, and ask for the service code where that applies. Programming the registers from the window is the point of the tool.

Today BuildMenus puts the write items (AllData3, Header4, PLU4, PluPrices1, Departments4, Cashiers4, Messages4, VAT2, Options2, Tender2) in the "later" list and disables them. The Read items are already wired through OnRead. The window test proves the selection dialog only by calling station->selection().ShowWriteSelection directly and then Refresh, so no menu path reaches it. I want a matching OnWrite helper that connects each action to station_.ChooseTargetsForWrite with its code and then calls Refresh. The codes are 4009 for all data, 4001 for header, 4002 through 4008 for messages through tender, and 4012 for PLU prices. Per-item slots or a shared dispatcher would work too, but following OnRead keeps BuildMenus uniform. The remaining editing and report items stay disabled, and the comment should say only those are missing.

There is an ordering problem. Before a write, the station probably shows its zeroing warning through the operator interface, and that blocks in a modal QMessageBox. Refresh only runs after ChooseTargetsForWrite returns, so the warning would sit over a stale window, without the selection dialog it is about. So QtOperator gets a hook that runs before every box (AskYesNo, ShowInfo, ChooseFile), and main sets it to form1.Refresh(). The dialog is then up before the box appears. The hook must be optional, because other users of QtOperator never set it.

The fixture test should trigger "PLU4" and check four things: the dialog is visible, the last info is the zeroing text, the service edit is hidden, and ECRs 2 and 5 are pre-checked. The same test should also pin Header4. It shows the service edit with "0", and clicking OK leaves 4001 pending, with both ECRs selected and targetsChosen set. The menu test swaps the disabled sample from PLU4 to Plu1. Over the pty, Departments4 should ask for a password before OK is enabled. After programming, both emulated registers should hold the renamed department and its price, and Configure1 should be enabled again.